Reading a written line of fourteen marks ("d,d,…,d" followed by CR LF) is on the hot path of loading large files. The current check takes the line in several separate passes, then handles the last marks and the line end one byte at a time. It is more work per line than the format needs. I want the check to be cheaper while accepting exactly the same lines, rejecting exactly the same lines, reading no more bytes than today, and producing the same code for every accepted line on both little- and big-endian machines.

Today readWritten calls fourMarks three times, on bytes 0, 8 and 16. Each call copies 8 bytes into a 64-bit word, swaps it on big-endian hosts, and checks that every high byte is a comma and every low byte a digit 0 to 2. It then multiplies to gather the four marks in base 3. After that, markOf handles bytes 24 and 26 one at a time, and bytes 25, 27 and 28 are compared one by one against the comma, '\r' and '\n'. The code is assembled as low + 81·middle + 6561·high + 531441·(mark13 + 3·mark14). That is three word checks plus five scalar tests for a fixed 29-byte shape.

The line is 29 bytes, so two 16-byte loads cover it if they overlap. A head at bytes 0 to 15 holds marks 1 to 8. A tail at bytes 13 to 28 begins with the comma after mark 7, so its odd positions are marks 8 to 14 and it ends on '\r' '\n'. For each byte I subtract the lowest allowed value and compare, unsigned, against an allowed spread. That is 2 for a digit and 0 for anything fixed. A byte below its lowest value wraps to a large number, so the single "greater than" test rejects bytes on both sides. The comparison result is a mask vector. I copy it into two 64-bit halves and OR them, which gives one branch for the whole line. Bytes 13 to 15 are checked by both loads against the same expectations, so the overlap cannot disagree. The last byte read is still byte 28, so the caller's buffer needs are unchanged.

I use the compiler's generic vector types rather than SSE or NEON intrinsics. The intrinsics would need one path per platform, and the compiler can lower the generic types to either. Widening the existing 64-bit trick would still take four loads and keep the scalar tail. The cost is that vector_size is a GCC/Clang extension, so I still need to check that every toolchain the project builds with accepts it.

For the code itself, I reinterpret each vector as eight 16-bit words. Head marks sit in the first byte of each word, and tail marks in the second. On little-endian that means the low byte for the head and a shift by 8 for the tail; on big-endian it is the other way round. I mask to 0xFF, multiply by per-lane weights and add the lanes. The head weights are 3^0 to 3^7. The tail weights are 0 for mark 8, because the head already counts it, then 1 to 243 for marks 9 to 14, and 0 for the lane holding '\r' '\n'. The tail sum is scaled by 6561. This matches the old weights, where mark 9 was 6561 and mark 14 was 3^13. Nothing overflows: the largest 16-bit product is 2·2187, and the scaled tail sum stays far inside qint32.

Once readWritten no longer uses markOf, it has no callers, so I drop it. fourMarks and its constants are replaced outright. I still need to check that nothing else in the file refers to them.

A test should compare the new readWritten against an independent slow decode, probably through readFields. It should cover many random valid lines plus the all-zero and all-two lines, so that every weight is exercised, including mark 8 being counted only once. It should also take each of the 29 positions in turn and replace the byte with its neighbours just outside range ('/' and '3' for digits, other punctuation for commas and the line end), expecting rejection every time.